When the installer cannot make its private copy of a downloaded package, every cause ends up as the same message: the package "cannot be kept where no other account can change it". That message is wrong when the disk or the account's quota is full, when the package or its definition is missing, or when a read fails. The copy should report which kind of failure happened and which file it concerns. The installer can then tell the user the real cause, for example that space must be freed and that the download is kept for a retry.

Today `MakePrivateCopy` gives its caller one thing on refusal, the `reason` string. If `files` is empty it returns with no reason at all. A failed `OpenParent` writes its text straight into `copy.reason`. A source that will not open reads as "is a symbolic link" or "cannot be opened", with no distinction between missing and unreadable. A folder that `MakeFreshFolder` cannot make is prefixed with the parent. A failed copy of a file reads only "cannot be written": `CopyBytes` returns a bool, so a read error and a write error look alike and the errno is lost. The caller has nothing to branch on except text.

I want the copy to carry a kind of failure and the name of the file it concerns. Those go in the header as a `PrivateCopyFailure` value and a `failedName` beside `reason`. The other way would be to parse the reason text in the caller, or to hand back a bare errno. Parsing text would tie the installer's wording to strings meant for logs. A bare errno cannot express a parent that fails the ownership walk, or a source that is not a plain file, which are not errno conditions at all. A small `Refused` helper sets the kind, the name and the reason together, so no path sets one and forgets the others. The reason strings stay for the message, and gain `strerror` text where an errno is available.

Space is the case that matters most. A full disk or a full quota, `ENOSPC` or `EDQUOT`, should map to `NoSpace`, and any other write error should map to `NotWritten`. That requires the errno to reach the caller from three places. The first is `mkdirat` inside `MakeFreshFolder`, through a new out parameter that is only set when mkdir fails with something other than `EEXIST`. When it stays zero, the folder failed its own checks, and that is an `UnsafePlace`. The second is the `openat`, `fchmod` and `fsync` of each destination file. The third is `CopyBytes`. `CopyBytes` will return 0 on success, a negative errno for a failed read and a positive one for a failed write. The sign lets the caller report `SourceUnread` against the source path or a write failure against the destination.

`WriteAll` only reports a count. So I clear `errno` before calling it and fall back to `EIO` if the write comes up short without an errno. That keeps a short write from looking like success. On any copy failure the half-made folder is still removed through `RemoveFolderBelow`, which is what the header promises for `NoSpace`: nothing of the copy is left.

Source opening splits on errno. `ELOOP` is `SourceNotPlain`, `ENOENT` is `SourceMissing`, and anything else is `SourceUnread` with the strerror text. The existing fstat check that the file is a regular one stays as `SourceNotPlain`. The empty-files case now gets a reason and a `NotWritten` kind, so no refusal comes back unexplained. In `InstallationCopy`, the caller switches on the kind. A missing source is reported as the package or its definition `config.xml`, chosen by comparing `failedName`. A link or an unsafe place keeps the old message. No space becomes a disk-full refusal that says the download is kept. An unreadable source or other write error becomes a plain copy failure.

Tests should pin down the following:
- a missing package and a missing `config.xml` each give `SourceMissing` with the right `failedName`;
- a symbolic link as a source gives `SourceNotPlain`;
- a parent another account can write gives `UnsafePlace`;
- a write that runs out of room, probably on a small filesystem or under a quota, gives `NoSpace` and leaves no folder behind the parent;
- the caller turns each kind into its own refusal and message.